The curl-based HTTP client (httpGet/httpPost, which run the curl program) takes a server's answer of any length. A misbehaving or hostile server can send an arbitrarily large body, and curl keeps downloading it. Answers beyond a fixed size bound should be refused, as the libcurl-based client is also being made to do. Such a refusal should be a failure that leaves the caller's output unchanged. This should hold whether the server announces the length up front or simply streams until it closes the connection.

Today curl_program builds the command from _curl_bin() plus " -k" when the certificate is not checked. Nothing limits the size of the download. run_curl ends the child only when the transfer time is up. The output buffer truncates what is kept, so an existing test expects kCurlOutputSize - 1 bytes rather than a failure, but curl itself reads on. I'll pass --max-filesize with kAnswerMaxSize, a limit shared with the libcurl client. curl then refuses an answer whose announced length exceeds the bound. Older curl only checks the announced length, so a body read until the connection closes gets past it. I therefore also count the bytes I read from curl's output. Once they pass the bound I end curl and report failure. Relying on curl alone would miss that case. Relying on my own counting alone would still download announced oversized bodies before noticing. With -sS, a successful run's output is the answer alone, so counting it is a fair measure.

The existing command-line test has to expect the extra " --max-filesize 33554432" right after the program. A new test should send a body of kAnswerMaxSize + 1 bytes in two forms: once with a length header and once as "Connection: close" with no length. Both httpGet and httpPost should return false in each case, and out should keep its prior value ("unchanged"). On failure, the test should report the size of out. That pins down that a partial body never leaks into the caller's buffer.